Every end-to-end "road" test that drives the app from launch through the login screen (new user, grid, news, HR, analytics) carries the same boilerplate. Each one points the app at the local service through the three TOLLIVANCE_URL_DEV variables, tears them down again, keeps its own delegate and host, redefines top() and sometimes depth(), and repeats the same launch steps. When this copying drifts, a suite can end up launching differently from the rest. I want these suites to share one common setup, so that each test reads as just its scenario and a new road test costs no copy-paste.

At present NewUserTest derives from StartupTest. Its SetUp sets TOLLIVANCE_URL_DEV, _AUTH and _REVOKE_TOKEN from the service's URLs, and its TearDown resets the host and unsets those variables. It also defines top() and depth() over delegate->nav(). Inside the test body it writes "tollivance.db" into currentDbName, calls launch(), builds a TestHost around the nav controller and advances 2.2 seconds. The grid, news, HR and analytics suites contain nearly the same code line for line. That is the duplication to remove.

My plan is a shared fixture, AppRoadTest, in its own header next to StartupFixture, built on StartupTest. It will own the delegate and host members, the env-var setup and teardown, top() and depth(), and a launchToLoginScreen() helper that does the defaults write, launch, host wiring and 2.2-second settle. I'm not folding this into StartupTest itself, because StartupTest probably also serves non-UI startup tests that should not get a host or the dev URLs. The order matters in TearDown: the host is reset before the variables are unset and before StartupTest::TearDown, and the shared version has to keep that order.

Suites that add their own work must chain to the base correctly. HR sets XDG_CONFIG_HOME after AppRoadTest::SetUp, and in TearDown unsets only that variable before calling AppRoadTest::TearDown. Analytics waits for Tally to go idle before calling AppRoadTest::TearDown. NewUserTest keeps only its tap helpers. The test body needs no changes beyond swapping in launchToLoginScreen(), because it already relies on top(), host and delegate. Verification is that each existing road test still passes unchanged, in particular that top() is a LoginViewController right after launch.